ReportDocument::pageLayout() is formatted differently from the project's current formatting conventions. The constructor arguments wrap and align under the opening parenthesis, while the rest of the code uses a plain continuation indent. Reformat it so the file is consistent and formatter runs produce no diff.

pageLayout() computes a portrait QSizeF from pageSize by taking the smaller and larger dimension, each divided by 20.0. It builds a QPageSize in points with FuzzyMatch and returns a QPageLayout, choosing Landscape when the width exceeds the height, with empty margins. The behaviour is fine. Only the layout of the text is off. The QSizeF arguments are split one per line, and the QPageLayout continuation is aligned under the opening parenthesis. That probably conflicts with the formatter settings the project now uses, which favour a fixed continuation indent and a longer line limit.

I'll only move whitespace and line breaks. The portrait arguments can sit on one line after the opening parenthesis, and the orientation and margins line gets a plain indent. Nothing semantic changes, so no test is needed beyond the existing build and tests still passing. Other files probably get the same reformatting, and they are worth checking with the formatter too.